The map tool cannot let someone drive the course they are editing without first writing it out as a numbered "N.map" file. Doing that would overwrite whatever course file is there, and it also assumes that file sits in the current directory. The game reads its course, picture, best-times, best-drive and log files by bare name from whatever directory it is started in. Starting it from anywhere else breaks all of them. The course reader should read every file from the game's own folder. It should also be able to take the course the tool holds in memory, in place of its file, without writing anything.

Right now `CourseMap::LoadCourse` builds "N.map" with snprintf and hands that bare name to `ReadTextModeFile`. It then reports a failure through `SayFileNotRead` and stores the same bare name in `mapFileRead`. A relative name resolves against the working directory, so the game only finds its course files when it is launched from its own folder. The score table, best-drive files, error log and picture loading have the same habit. I want all of them to go through one helper that puts a name inside the game folder. That way the name a file is read from and the name it is reported under are always the same full path. The replay check in `NamesTheCourse` compares `mapFileRead` with "N.map", so it has to compare against that name inside the game folder too, or recorded drives stop naming their course.

The map tool should be able to drive the course it is editing by running the game headless. I could have it write a temporary "N.map", but that clobbers a real course and leaves state on disk. Instead, the course module holds one stream in memory for one course index and reads it exactly as the file's bytes would be read. I keep this in file-local state behind a small free function and a way to forget it, because the reader is a member of `CourseMap`, which the tool does not build. Only one course can be held this way at a time. The file read, the failure message and the path go into one local function, so `LoadCourse` stays a single flow. The damage check and the grid fill are untouched, so a given stream is checked like a file's.

One edge case is the path for a given course. No file was read, so I clear the path and `mapFileRead` comes out empty. Since the replay check compares `mapFileRead` against the game-folder file name, an empty value should probably not match, and a drive on an in-memory course should not be recorded as if it ran on the file. The index -1 marks that nothing is given. The headless game's destructor should forget the course, so a later game in the same process reads files again. Tests should pin down four things. A given stream loads even with no file present. It takes the place of only that one index. Forgetting brings the file back. `mapFileRead` holds the game-folder path after a file load and is empty after a given one.